Saving a group of related settings into one section of the profile file, such as a set of colors, means calling writeString once per key. Each call loads the file and replaces it on disk again. That is slow, and a failure partway through leaves the section half updated. I want a way to write several keys of one section in a single replacement of the file. The result should be exactly as if the keys were written one after the other. A key or value containing a line break should be skipped and reported as a failure, without blocking the other keys.

Today writeString checks section, key and value for line breaks and loads the whole file. It then does the edit inline. It splits the content into lines and uses find to look up the section and key. If the key exists, it replaces that line with key=value. If the section exists but the key does not, it inserts the key after the section's last non-blank line (lastFilled), adding a line end first when that line has none. If the section is missing, it appends a new section at the end, separated by a blank line. Finally it calls replace. Writing N keys therefore costs N loads and N replacements.

My plan is to move that edit block unchanged into a free helper, setKey, that works on a content string. writeString then becomes load, setKey, replace, and a new writeStrings does load, setKey for each pair, and one replace. Because setKey splits the lines and finds the section again on every call, "as if written one after the other" holds by construction. A key added earlier in the batch is found by a later one. Once the first key has created a new section, later keys go into that section rather than starting another. I could instead compute all the insertions from one split, but that would copy the ordering logic and risk drifting from writeString. Re-splitting is cheap for profile-sized files.

Edge cases. If the section name has a line break, writeStrings returns false before it loads anything. A bad key or value skips only that pair and clears a flag. The result is replace(content) && all, so the good pairs are still written while the call reports false. Each added key goes after the last filled line, so batch order is kept below the existing keys. The line ending still comes from lineEndOf, so a CRLF file stays CRLF. The header needs a declaration that takes a vector of string pairs, plus the utility and vector includes.

The test should use a CRLF file with a following section and a case-insensitive section name. It should check that an existing key is replaced in place, with the key written in the caller's spelling. New keys should be appended in order, and the line-break pair dropped, with the result false. It should also check that there is exactly one rename, that a brand-new section gets all its keys, and that a section name with a CR is refused and plants nothing.